Ranked games carry a server ticket in their replay, but the game uploads the score record and replay exactly as recorded, with the player's signature slot left empty. Without the owner's signature binding the ticket to this record, the ranking cannot tell whose game it is or whether the record was paired with it honestly. The upload of a ranked game should be signed by the player. Unranked games should upload as before.

Today SendReplay refuses an empty replay, a deadline under 250 ms, or a replay too big for REPLAY_BODY_MAX once the record is added. It then builds the body as the packed score record followed by the replay bytes and posts it. A format-2 (ticketed) replay from the recorder has room for a signature but no signature in it. The replay header says the signature covers the 18-byte record followed by every replay byte before the signature. The body already holds exactly those bytes in that order. So I can sign body.data() over SCORE_RECORD_SIZE plus the count that ReplaySignedBytes reports, with no separate message buffer.

I put the signature into a copy of the replay through SetReplaySignature, because that also renews the CRC, and then rebuild the body from the record and the signed copy. The length does not change, so the earlier size check still holds. I sign only when ReplaySignedBytes returns nonzero and CurrentPlayerKey() is ready. A version-1 replay, or a player whose key file could not be loaded or made, still uploads as before and stays unranked. This file needs the player-key and replay headers. A test should pin down that the uploaded body decodes, that its signature checks against the record plus the covered prefix, and that an unticketed replay is sent unchanged.